The log store's files in the data directory (the database, its lock file, and the backup copy) should be readable only by their owner at every point. That should hold when the database is first made and again after a backup, whose compaction writes the database file anew. Today the test only checks after a backup, so a window where a freshly made file is readable by others can go unnoticed.

Right now `theFilesItMakesAreItsOwnersAlone` logs a record, calls `BackUpDB`, and only then checks that the database file, its `.lock`, and `backups/BWTL2Kbak.db` have no group or other read bits. Because every check comes after the backup, the test cannot tell whether the files were private from the moment they were made, or whether the backup path happened to tighten them. The backup also compacts the database and writes the main file anew. A fresh write like that probably takes default permissions unless the code that creates the file sets them itself, so that step needs a look on the store side.

I'll check at two points. Right after `LogEvents` I check the database and its lock, which pins down that they are private when first created. After `BackUpDB` I check the database again, since compaction rewrote it, along with the backup copy. I'll put the permission mask in a small lambda so both loops read the same way. If the store side turns out to lose the mode on rewrite, its creation paths need to set owner-only permissions wherever they make or replace a file.